The command line is awkward to script. `list` and `search` print only tab-separated text, which breaks on titles that contain tabs and cannot be parsed reliably, so both need a `--json` option that prints one JSON object per line. Commands that take a series should accept a bare series id as well as a full address. `--config` should also work when it is written after the command. A `--config` path that does not exist should fail with a clear message instead of going unnoticed. The `--range` error should describe every range form that is accepted.

Today `RunCli` declares `--config` on the top-level app, and each command (`list`, `search`, `download`, `batch`, `export`) has its own options. Because of how CLI11 handles subcommands, something like `list URL --config x.ini` is probably rejected: once the `list` subcommand is active, the parent's option is not matched. Calling `app.fallthrough()` lets an option the subcommand does not know fall through to the app. That is the smallest fix. The alternative is to redeclare `--config` on every subcommand, which would mean five copies of one option bound to the same string.

When a `--config` path is given, it goes straight to `IniFile::Load`. Nothing checks that the file exists, so a typo probably just loads empty settings and the run carries on with default hosts. I want an explicit check before loading, and only when `configPath` is non-empty, because a missing default `ini.ini` beside the program keeps its current behaviour. I'll use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error cannot throw out of `RunCli`. The cost is that an unreadable directory also reports "no such file". That is acceptable for a bad-input exit with `kExitBadInput`.

For `--json`, I bind both `list` and `search` to one `json` bool. This works because `require_subcommand(1)` means only one of them ever parses. The flag is then passed on to `ListCommand` and `SearchCommand`, whose signatures gain a `bool json`. The records themselves are built elsewhere. `list` will also carry the episode's index, which is its position on the series page, so the help text names the keys `index`, `title` and `address` for `list` and `id`, `course`, `teacher` and `school` for `search`. Those keys must match what the command code actually writes. The plain output stays the default.

Accepting ids is mostly handled where the address is worked out, in `SeriesAddressArgument`. In this file the help text for the URL positional on `list`, `download` and `export` changes to "Address or id of the series", so `--help` stays accurate. `batch` already takes series ids and is left alone.

The `--range` message is currently hard-coded to the old A-B form. `ParseRange` now also accepts `A-` and `-B` and rejects a position of 0 or A after B. To keep the error text and the parser from drifting apart, `RangeFrom` should print the shared `kRangeForms` constant declared next to `ParseRange`, rather than carry its own copy. An empty `--range` still means no range, so the function keeps returning `std::optional<RangeOption>()` for it.

Tests should pin down several things. `list URL --config path` should parse and use that file. A missing `--config` path should exit with `kExitBadInput` and print the "--config: no such file:" line before any network work. A bad range should print exactly `kRangeForms`. `list --json` and `search --json` should each emit one object per line with the documented keys. A numeric argument to `list` should be accepted as a series id. I'll also check that `--help` for `list` and `search` still lists the new flag.